When a play is stopped or faded out, the sound keeps going until everything already handed to the output has played. On outputs that hold a lot of buffered sound, such as a PulseAudio or PipeWire stream, that is a noticeable tail. The sound should instead fade and fall silent within milliseconds, without a click.

Today the output interface lets the source render frames and report a lost output, but nothing more. Once frames are handed over, they belong to the output. A fade-out only shapes frames rendered from then on, so the already-queued buffer plays out in full. A stream server lets a client rewrite data it has not yet read. So I add two things to the interface. One is a source hook, TakeBack, that the output calls with its lock held for an output-frame range from..to. The source either fills the range with a fade to silence and returns true, or returns false to leave the frames alone. The other is a virtual on the output, FadeHeldSound, that defaults to nothing. It is never called with a lock held. Outputs that cannot rewrite keep the old behaviour.

I put the rewrite decision with the source, not the output, because only the source knows the sound position, the fade length and the end of the play. It must also move its own state, end_ and the decoder seek, to match. The source has to keep a history of handed frames so it can rebuild the faded copy. TakeBack must refuse ranges longer than that history, and also ranges outside the current segment or past an earlier fade. The output picks `from` with a margin so it does not rewrite what the server already took. Tests should check that a stop lands within the fade length and without a click, that a refused TakeBack leaves the sound unchanged, and that the played-frame count stays consistent.